The company name in report headers and the station name both come out with accented letters left in lowercase. For example, "Frigorífico São João" becomes "FRIGORíFICO SãO JOãO" and "estação5" becomes "ESTAçãO5". Every letter should be upper-cased, accents included. That way headers read correctly, and the station name matches the database's upper(ESTACAO) when the two are compared.

Today `NomeEmpresa` and `NomeEstacao` both pass their result through `rtl::UpperCase`. Judging by the existing test expectations ("only a-z change case", "accents stay"), that function changes only ASCII letters. So "São" keeps its lowercase "ã". In a report header that looks wrong. For the station it is worse: the name is compared with the database's upper(ESTACAO), which upper-cases accented letters, so any station with an accent in its name probably never matches.

The fix is to call `rtl::AnsiUpperCase`, which upper-cases every letter. I prefer that to hand-mapping accents, because the same switch is being made in the global search pattern and in the lookup WHERE builder, and the behaviour should stay consistent. `NomeEstacao` keeps its fallback rules: a name that is empty, "Console", "MS Sans Serif", shorter than four characters, or containing '?' or ÿ still gives way to the computer name. Surrounding spaces stay as read. The tests need new expected values, "FRIGORÍFICO SÃO JOÃO" and "ESTAÇÃO5". The plain ASCII cases and the computer-name fallback cases should stay exactly as they are.